When gridcensus counts a single input with the default layout, its output should be byte-for-byte what gridtally prints for the same grid. Today it writes those lines through its own census formatting, so the two tools can disagree and scripts comparing them break.

Today CountOneAndPrint always goes through the census path. It works out whether NaN is to be skipped, takes the NaN count, erases the progress line and writes the lines itself. Even when the user asks for nothing beyond the plain layout, gridcensus formats the result its own way instead of gridtally's. The census can hand back a canonical result through Canonical(), and TResultPrinter::Write prints such a result the way gridtally does. So the simplest faithful route is to detect the plain case and delegate, not to tweak our formatter until it happens to match.

"Plain" means every layout field (format, digits, exact, percent, area) equals a default-constructed TCensusPrinter::TLayout. Also, skipNoData must not apply while the census has no-data, because gridtally would not drop those cells. If Canonical() is null, the existing path still runs. The progress line has to be erased before writing either way. Tests should check that default options give gridtally's exact bytes, and that any non-default layout field, or skipping with no-data present, keeps the census output.